The desktop's 50 ms screen refresh reads the board's cached monitor blocks itself, and the connect command subscribes those blocks separately. This puts one board concern in two places. The machine cycle should subscribe and copy the blocks while connected, and the refresh and connect should no longer do it.

Right now TDesktopFrame::RefreshScreen runs a "monitor" step right after "system-info". When the manager has a TKavroDataMonitor, that step calls UpdateBlockA, UpdateBlockB and UpdateBlockC with 0. TDesktopActions::Connect also enables blocks A, B and C according to whether the connection state is cncs_Connected. I am moving both jobs into the machine cycle. While connected, it subscribes the blocks and copies them just before it writes its record. Every frame in a tick then reads the same values, and a link that changes state outside Connect is still handled. I still need to check the cycle code that does this. The frame and actions files no longer need the osKavroDataMonitor include, and the frame no longer needs osICNCManager.

The refresh-order test must drop "monitor" from the expected step sequence for vwmd_ProjectWork, vwmd_ProjectWork3D and vwmd_Home. Nothing else in those sequences changes. The connect test loses the "subscribes the blocks" claim from its name. Both the connect test and the firmware-hint test have to run manager->UpdateTimerTick() before they check BlocksSubscribed. That pins the subscription to the cycle and not to the command. Block D stays disabled.